The loopback test server can deliver a reply whole, broken off, stalled, or as a redirect, but it cannot deliver a body slowly. Tests need a reply whose body arrives in small pieces with pauses between them, to check progress reporting and timeouts on slow downloads. The server must still shut down promptly while such a reply is in flight.

Respond switches on the reply's fault. None sends everything, BreakOff sends half, Stall holds after StallAfter bytes until Release or shutdown, and the redirect cases send only headers. No case spreads a complete body over time. I plan a Trickle fault with two settings on TReply: TrickleChunk, 4 bytes by default, and TrickleDelay, 50 ms by default. Respond sends the head with the full Content-Length, then the body in chunks of that size. It waits TrickleDelay between chunks but not after the last one.

I do the wait with Released.wait_for on Mutex, using the Stopping predicate, rather than a plain sleep. That way a stopping server cuts the trickle off at once and does not hold up the connection thread. A TrickleChunk of 0 would loop forever, so I clamp it to at least 1. The last chunk is sized with min so it never runs past the body. An empty body sends only the head. If the client stops reading, SendAll fails and the reply ends. Tests should check that the client gets the exact body, that it takes about (pieces − 1) × delay, and that stopping the server mid-trickle returns quickly.